A server that keeps sending body without end makes a request hold every byte in memory until the process runs out. This can be a body with no length, chunks that never stop, or a huge Content-Length. Calls need a per-call limit on body size, set through `max_body_bytes` with a sensible default. A longer body should stop at the limit and fail like a broken read, while a body of exactly the limit stays whole. Running out of memory inside the transfer callbacks should fail the exchange, never crash it.

Right now `on_body` appends every chunk libcurl hands it to `state->body` and reports all of it as taken. Nothing bounds it, so a response without a length, with endless chunking, or with an enormous Content-Length grows the string for as long as the peer keeps sending. On top of that, both `on_header` and `on_body` allocate inside libcurl's C frames. A `std::bad_alloc` thrown there would unwind through C code, which must never happen.

I'll make the cap a field of `TransferOptions`, defaulting to `kDefaultMaxBodyBytes`, and have `on_body` take at most `max_body_bytes - body.size()` of each chunk. That subtraction cannot wrap, because the body never grows past the cap. If the chunk is larger than the room left, I keep the part that fits, set a `body_cut` flag on the state and return `CURL_WRITEFUNC_ERROR`, so libcurl stops there. I prefer this to rejecting the whole response up front or dropping what arrived. The API caller is documented to get the bytes up to the cap, with a read failure (713) and `body_complete` false. A chunk that exactly fills the room is not a cut, so a body of exactly the cap completes normally. `perform_transfer` copies the flag into `TransferOutcome::body_cut`, so callers can tell a cut from an ordinary broken read. I still need to check how the API and COM wrappers map it: the COM side should end up with an empty body and status 0.

For the allocation problem, `on_body` wraps the append in a try and returns the write error on any exception. `on_header` becomes a thin wrapper that calls a new `take_header_line` inside a try and returns 0 on any throw, which aborts the transfer. I also want a ceiling on the header block itself, one MiB, since real blocks are a few hundred bytes. It belongs in the header accumulation path.

The callers need the new field too: `ComHttpArguments` and `ApiHttpArguments` get `max_body_bytes`, and the service calls set tight caps for pages and captcha pictures. Tests should stream endlessly in three shapes: close-delimited, chunked without a final chunk, and a Content-Length far past the cap. The API call should return exactly the cap's worth of bytes with `body_complete` false and status "200 OK", and the COM call should return empty with status 0. A separate test should send a body of exactly the cap and check that it arrives whole.